The wheel command only accepts a matrix list by its internal control name, such as "Combo4". Users think of these lists by what they guarantee: how many numbers a ticket holds, how many are drawn, and how many are guaranteed, for example "7-7-6". They also often say only the last two, as in "7-6". The command should accept the plain three-part name and the short guarantee form, and still accept the Combo names. A short form that fits more than one list, like "6-5", should be refused as an unknown list rather than picking one. The error message should mention the plain form.

Right now RunWheelCommand looks up --list only through FindWheelList, which matches control names. Anything else fails with "unknown matrix list" and the hint "(Combo1 .. Combo9)". A WheelList already carries ticketSize, drawnAmong and guaranteed, so the plain name can be built from the list itself and needs no hand-kept table. I will add PlainWheelListName, which joins the three fields with dashes, and FindWheelListByAnyName, which accepts a name in any of the three forms.

The lookup tries the control name first. Then it walks kLists and returns at once on an exact plain-name match. It also counts how many lists have a matching "drawn-guaranteed" pair, and returns the short form only if exactly one list matches. I could resolve the short form by returning the first match, but that would quietly choose a list for the user. "6-5" is the guarantee of both a 6-number and a 7-number list, and "5-4" matches both Combo2 and Combo7, so both must stay unknown. No lookup should have to guess.

The command gets the new lookup, and the error text names the accepted form, giving 7-7-6 as an example. The usage comment at the head of the file should read "ComboN|T-A-B". The header comment for the new function should explain the rule for ambiguous short forms.

The tests should check that "Combo2" and "6-5-4" print identical output. For every list in WheelLists, its plain name must resolve back to the same controlName. "7-6" must resolve to Combo4 and "4-3" to Combo8, while "5-4" must return nothing. The table of bad requests gets a "6-5" case that must fail with "unknown matrix list".